Verifying Flash is much slower than the wire allows. Every exchange with the adapter opens the port, sets it up, talks and closes it again, and a Flash verify does this once for every two bytes. On Unix systems, Qt's serial port open and close do far more work than the exchange itself, including writing its lock file and syncing it to disk. A port cycle should cost about as little as the bare system calls. Qt must remain usable, and on other platforms it stays the only way. Error reporting, busy-port detection and the time-outs must behave as they do today.

Today SerialLine owns a QSerialPort and does everything through it. open sets 115200 8N1 with no flow control and calls QSerialPort::open. When that fails, classifyFailure maps Qt's error to an OpenResult. On Unix it also opens the path with O_NONBLOCK and calls tcgetattr to tell CantSetup apart from CantReadStatus. write pushes the bytes and then spins on waitForBytesWritten against kWriteTimeoutMs. read and waitForCharacter poll bytesAvailable and block in waitForReadyRead. The cost is not in these calls. It is in Qt's open and close, which handle a lock file with a disk sync, and the protocol's per-exchange cycling multiplies that cost by thousands.

I don't want to drop Qt outright, because it is the only option off Unix and it is the known-good reference. So I put a small device interface behind SerialLine, in its own header: open returning an OpenResult, close, purge, non-blocking readSome and writeSome, and waitReadable and waitWritable taking milliseconds. There are two factories. makePosixPortDevice does raw termios work, and makeQtPortDevice wraps QSerialPort. A process-wide default picks which one a new SerialLine gets. It is Posix on Unix and Qt elsewhere, and if the POSIX factory returns nothing, the line falls back to Qt. The failure classification moves out of this file into the devices, since only the termios one can probe that way and the Qt one keeps its old mapping. I considered tuning QSerialPort instead, but its lock-file handling is not something I can switch off from outside.

SerialLine's loops now have to be written against the interface. write becomes a loop of partial writes. A negative writeSome fails at once. Otherwise, if bytes remain, it waits for writability within the remaining budget from msLeft, and a failed wait fails the whole write. read keeps its rule unchanged: the first byte waits the whole time-out, and after each batch of bytes the gap allowed drops to 10 ms. It tries readSome first and only waits when nothing came back. waitForCharacter does the same and tries one last read after the wait gives up, as before. This only works if readSome never blocks and returns 0 when nothing is there. Both devices must honour that.

Two edge cases matter. The first is the busy port. With Qt, a second open fails because of its locking. The termios device must also refuse a port held by a Qt program and a port held by another of our own lines. I probably need exclusive-mode locking plus a check of Qt-style lock files, and I still need to look at how the device header handles both. A refused open must also leave nothing on the wire. The second is destruction. device_ is now a unique_ptr to a type that is only forward-declared in the header, so the constructor and destructor move into the .cpp file. close is delegated to the device and must be harmless when the port is not open.

Other parts change with this. The header loses its QSerialPort include and gains the backend enum and a comment saying why Posix is the default. The test main runs every case once per backend. busyPort becomes data-driven, with one row holding the port through QSerialPort and one through a second SerialLine, and it asserts that the wire stays empty. The remaining slowdowns belong elsewhere. Repainting the progress bar on each of 16384 steps now happens only when the filled width moves. The simulator's pacing thread lowers its timer slack.

The tests should pin down the following for both backends: open results for a missing path, a non-serial path and a busy port; exact byte exchange under the time-outs; and a second open being refused without touching the wire. A benchmark comparing a port cycle and full operations against the byte-time limit shows whether the goal is met.